Today the velklk command line can only work on a profile's local mailbox data. There is no way to tie a mailbox store to a CardDAV/CalDAV server account, and no way to send and receive the bound folders. I want commands to add, list and remove a store's server account, and a send-receive command, optionally for one store. I also want `call` to be able to receive before it runs and send after it. This would let scripted calls work against data that stays in step with the server.

The header declaring the CLI commands has Init, Load, Call, Report, Undo and so on. CallOptions carries the profile, UI, current objects, active object and dryRun. OpenProfile sits in the anonymous namespace of commands.cpp. It throws UsageError when a directory holds no profile. The account commands will live in their own account_commands.cpp and need the same check with the same message, so I move OpenProfile out of the anonymous namespace. I declare it here, forward-declaring velklk::Profile and including memory for unique_ptr. I don't copy it.

I add a sendReceive flag to CallOptions. I add an AccountAddOptions struct: store, url, user, password file or environment variable (exactly one), CA file, time zone, address book, and a create flag. Then AccountAdd, AccountList, AccountRemove, and SendReceive, which takes an optional store. Leaving the store out means every bound store. The parser in main wires these up. --password-env excludes --password-file there. But "exactly one" still has to be enforced in AccountAdd itself, since neither option is required. Call must refuse --dry-run together with --send-receive, because a dry run is undone and what was sent to a server cannot be. Tests should pin that refusal, a missing-profile UsageError from the account commands, an account error when neither password option is given, and the send-receive of a store with no account raising UsageError.